The day analysis is slower than it should be. The Green2 sign check converts each runner's jockey and trainer readings to full width over and over. The same handful of people turn up in race after race, so most of that work repeats itself. I want this step to get cheaper, with the signs it marks unchanged. It runs across every race of a day.

Today CalcGreen2 calls ToFullWidth on s.JockeyKana[k] and s.TrainerKana[k] for every runner and keeps the results in fresh strings. It then slides windows over them with CleanWindow. Jockeys and trainers repeat heavily across a day's races, so converting the same reading again is wasted effort. The fix I have in mind is a memo keyed by the raw reading. I make it thread_local so parallel race steps never share or lock it. I bound it by clearing it entirely once it reaches 4096 entries. That is cruder than an LRU, but it is simple and the working set is small.

The lookup returns a reference into the map, and that reference has a catch. Clearing on the trainer lookup can invalidate the jockey's reference, so kj has to be a real copy. kt can stay a reference, because nothing else touches the map while it is in use. I'll comment that in place. Alongside this, CleanWindow gains a fast path that skips Clean when the window is full length and contains no blank or wide-space lead byte. The benchmark gains per-step timings so I can see which step actually improves.

A test should pin down that Green2 marks come out identical across repeated races, and also across the point where the cache clears.